Several CLI test files each carry their own copy of the same in-process runner helper (a result struct holding status, stdout and stderr, plus a function that calls run with string streams), and some also repeat the sample-file path. Keep one shared definition so the copies stop drifting and new CLI tests can reuse it.

Right now each CLI test file defines its own CliRun struct with status, out and err, and its own runCli that builds two ostringstreams, calls run(args, out, err) and returns the captured text. Two of those files also define kSample from BEXTKIT_SOURCE_DIR plus the tone-48k-24bit-bext.wav path. These are three identical copies in anonymous namespaces. That means any change to how the runner captures output has to be made three times. I'll move the struct, runCli and kSample into a shared test header, CliRun.h. Each file then includes that header in place of cli/Cli.h and sstream.

The header has to pull in cli/Cli.h and sstream itself. It also needs the vector and string includes, because the test files no longer bring those in. Its definitions must sit in the bextkit::cli namespace so unqualified run and the call sites keep working. Since several translation units include it, runCli should probably be inline, or in an anonymous namespace, so the test binary does not get duplicate symbols. kSample also needs internal or inline linkage for the same reason. The arithmetic test file never used kSample, so it just gets an extra unused constant, which is harmless. No test logic changes, so the existing tests compiling and passing unchanged is the check that matters.